Counterparty forms have long text fields with a fixed size limit, but there is no proper editor for them. The editor should show how many characters are filled against the limit. It should highlight Latin letters that slip into Cyrillic text, fold line breaks into spaces, and refuse to save text that is too long, with a warning. It should also build a QR code from the text, or ask the user to type something first. A small colour picker is also needed that reports which colour region was clicked, including "no colour", and reports nothing when cancelled.

The counterparty window tests cover list, tree and form behaviour, such as clearing the enterprise resetting HOME, NOSTAMP and NO2SEAL. Nothing yet exercises a long-text editor or a colour picker. I am adding both dialogs, EditTextDialog and AskColorDialog, and they need tests in the same fixture. That way they reuse `data.store.box` for message boxes and `data.store.wasShown` to check what the user was told.

For EditTextDialog, I take the message box, the maximum length, the initial text and a boolean flag; the flag's meaning is set by the dialog, and here it is false. lengthLine() reports the fill as "Заполнение поля: N из M символов". Given "OOO Ромашка" with a limit of 10, it has to read 11 of 10. In layoutView() the Latin "OOO" is wrapped in a red span (#ff0000) and the Cyrillic word is left plain. So the highlighting is probably about mixed alphabets, a common source of errors in Russian names. save() on oversized text must show "Внимание !: Длина набранного текста превышает максимально допустимую !" and must leave the dialog not accepted. I keep the check inside save() rather than blocking input, so the user can paste and then trim.

A line break is an edge case. "ООО\nРомаш" must be accepted, and text() must return it with a space in place of the newline. The stored field is a single line, and 9 characters fit under the limit of 10. The test also pins that the length check runs against the edited plain text and not the initial value.

For the QR code, empty text must show "Для формирования QR кода наберите пожалуйста текст !". Non-empty text must open a child QDialog named "qrCode", so the test can find it with findChild. For AskColorDialog, each region, probably a QToolButton (hence the new include), carries its own value. Clicking region 17 gives 17. Region 0 gives 0 and not an empty result, because 0 means "no colour", which is a valid choice. reject() must leave chosen() without a value, so I return an optional. Callers of these dialogs in the form code still need a look to wire them in.